Today the simulated keyboard exists only as notifications and frames. Nothing is drawn on screen where it sits, and no view stands for it. Code that looks for the keyboard by walking the application's windows for its views, as it would on a phone, finds nothing. A screen cannot move or hide the keyboard's view itself either.

The keyboard should have a real view in a window of its own. That view should sit at the keyboard's frame while it is up and below the screen while it is down, and it should follow height changes. The app's window must stay key and stay first in the list.

The `Keyboard` singleton now keeps its height, whether it is visible, and the weak responder. It announces show and hide through `post`, which sends the will and did notifications with the from and to frames. Nothing in the view tree stands for those frames. Anything that walks the application's windows looking for the keyboard's view by class name comes up empty. A screen that drags the keyboard by hand has nothing to move.

I'll give `Keyboard` a lazily made host view. On the first `post` it makes a window the size of `Screen::mainBounds()` and puts a `PeripheralHostView` in it. The host holds a `KeyboardView` filling its bounds, and the window is registered with `Application::shared().addWindow`. Every `post` then places the host at the `to` frame. That covers rising, going down to the hidden frame, and a changed height, and each time the keys are resized to the host's width and height. I prefer hooking `post` over hooking the individual show/hide callers, because every path that moves the keyboard already goes through it, so the host can't drift from the announced frames. Creating the window lazily leaves `hostView()` null before the keyboard first rises and keeps it out of tests that never type. The window must not become key. I'm relying on `addWindow` appending without making it key, and that needs a check in `Application`.

The test should cover several things. `hostView()` is null before any typing. After typing, the host sits at (0,352,320,216) with exactly one subview named `KeyboardView` at (0,0,320,216). There are two windows, the app's first, and the key window is unchanged. Lookups by text still find the field. After resigning, the host sits below the screen at y 568. With the height set to 250 and another character typed, the same host moves to (0,318,320,250), the keys resize, and no third window appears.